The archive screen hands each new result set to two places: the export/result actions and the class print jobs. Each search button does this by hand, and they drift apart. Opening the whole archive gives the class print jobs no result set at all, so the controls there that only need some results stay disabled even though rows are on screen. The print jobs should always work on the same results as the rest of the screen: class jobs only after a class search that found rows, and never left out of step.

Today `runSearch` replaces `m_results` and passes it to `m_resultActions`. Then each caller in `cmdok_Click` separately calls `m_classJobs->setResults`: with false after a pupil search, and with `recordCount() > 0` after a class search. So the class jobs only learn of the new set after `runSearch` has shown its "nothing found" message. `cmdTUTTO_Click` goes further and clears the class jobs to `nullptr` before it even tries to open the archive. From then on it never gives them the set it opened. Because `ClassPrintJobs::setResults` enables `m_attestati` only when results are non-null, that control stays off for the whole archive. And when `openWholeArchive` throws, the class jobs are already cleared while `m_results` still holds the previous set.

I'll move both hand-offs into one private helper that takes the export name and an `ofClass` flag. It passes `m_results` to the result actions, and to the class jobs with `ofClass && recordCount() > 0`. `runSearch` calls it straight after replacing `m_results`. There it can work out `ofClass` from whether an export name was given, since only a class search names its export. The whole-archive path cannot use that rule, because it has an export name but is not a class. That is why the flag stays an explicit parameter and is not inferred inside the helper. The whole-archive path calls the helper inside the `try`, after the open succeeds, so a failure leaves both consumers on the old set.

A test should pin down four things. After "Tutto", the class jobs hold the archive's set with class jobs off, and the per-result control is enabled. A class search with no rows leaves the class jobs off. A pupil search never turns them on. A failing whole-archive open leaves the class jobs on the previous results. The helper also needs declaring in the header.